Today a selection technique can only be driven by a lasso stroke, and a trial can only pick density or cylinder. Some registered techniques want a single click, not a drawn outline. A study should be able to name any registered technique. A click technique should take a near-stationary press-and-release as a click at the press point, and it should refuse real strokes with a clear message rather than mis-selecting.

Right now endPath always treats the collected points as a lasso. It drops the closing stretch and triangulates. BuildGeometry picks density or cylinder straight from FerrowManager's IsPravikSelection and IsCylinderSelection. I want one place that resolves the trial's technique: Pravik first, cylinder second, otherwise the registry entry for the study's technique name. It returns null, with a reason, when nothing is set or the name is not registered. endPath then checks whether that technique takes clicks. If every point lies within a small window-unit tolerance of the press, and all coordinates are finite, it collapses the points to the press and marks a pending click. Otherwise it refuses with "the X technique takes clicks, not lassos". Lasso techniques keep the old path, so a tiny stroke stays a too-small lasso.

BuildGeometry should re-resolve the technique. If the technique's input kind no longer matches the pending flag, because the technique changed since endPath, it refuses rather than building. The flag needs resetting at the start of endPath. A test should register a click technique and lock it as in a trial. It should then check three things. A tap with a couple of pixels of jitter selects, with no pending build, and the click arrives at the press. A real lasso is refused with that exact message. The undo stack stays unchanged after the refusal.